Long maintenance batches such as database backups and log shrinks run without a progress readout. The server's informational messages, like backup percentages, only become available once the whole batch has finished. The progress window should show each message as the server sends it, so users can tell the work is moving and not hung.

Today Diagnostics::Check reads the records for each call into last_. It first notes whether any record is a real error. Then it sorts each record into messages_ or errors_: a record counts as a message if it is informational and either some error was seen or rc is not SQL_ERROR. RunBatch collects all of these into its BatchOutcome, and AdoQuery copies outcome.messages only after the batch returns. So nothing reaches the caller while a backup runs, which is exactly when the messages would help.

I want the sorting logic to stay exactly as it is. I will hoist the condition into a local bool and, whenever a record lands in messages_, also pass it to an optional callback held by Diagnostics. RunBatch takes that callback as a defaulted parameter and passes it to its Diagnostics, so existing callers keep working. Polling messages_ from another thread would need locking, and a callback avoids that. The callback runs on the batch's thread, so the UI side has to marshal its updates, and an empty handler must simply be skipped. A test should check three things: each informational record reaches the handler once, in order; an informational record that is filed as an error is not forwarded; and the collected messages stay unchanged.